Simulating a model where BGP neighbour rows fail to pair is far too slow. Take two routers joined by hundreds of links, each naming every address of the other as a neighbour, with a remote-AS mistake so that no row pairs. Merging the rows, pairing them into sessions and explaining each unpaired one all grow much faster than the number of rows. Such a model should simulate in reasonable time. Sessions, warnings and the reason text for each unpaired row must stay exactly the same. A benchmark should cover this case.

Three places in the session setup are quadratic or worse, and the benchmark shape, two routers with 700 links each naming all of the other's addresses, hits every one. merge_neighbor_rows runs a find_if over the router's entry list for each configured row to find an earlier row with the same address. pair_sessions, for each entry, walks every entry of the owning router and calls router.owns on each one's address, and owns probably scans interfaces itself. unpaired_reason does the same walk over the owner's entries. When the address has no owner, it also calls shut_owner, which scans every interface of every router. With no row pairing, no walk over the owner's entries stops early at a match.

My plan is to build the lookups once in the constructor. For merging, a local unordered_map from address to index into the entry list replaces the find_if. I store an index rather than a pointer because push_back can reallocate, and I take the pointer to the earlier entry only after any push. The field-by-field comparison and the warning text stay as they are. For shut interfaces, a member map from address to router is filled by walking routers and interfaces once, skipping active ones and taking the primary before the secondaries. try_emplace keeps the first router seen, which matches the old shut_owner returning on the first hit in the same order.

For pairing, I index each router's entries by the router that owns the address they name, using network_.owner_of. This goes in a per-router map from owner to a vector of entry indices, behind a private naming(router, peer) accessor that returns an empty vector when nothing is there. Both pairing and unpaired_reason then ask directly for the owner's entries that name this router. I considered caching router.owns results instead, but that would still walk every entry of the owner. The index gives exactly the candidates. It has to be built after merge_neighbor_rows and before pair_sessions, because it refers to merged entries by position.

Order matters for identical output. pair_sessions takes the first unsessioned entry with the right remote AS. unpaired_reason ends up with the last entry whose remote AS is our AS, or else the first candidate. Filling each index vector by ascending entry index keeps row order, so both choices stay as before. One thing still needs a look: the old test was router.owns(address), and the new one is owner_of(address) == r. These agree only if an address owned by the router always maps to it through owner_of. If an address could belong to two routers, they could differ, so I need to check how owner_of resolves that. The local `router` in unpaired_reason becomes unused and can go.

In the header, the two new members need the unordered_map include. Keying by Address needs a std::hash for it. It is probably an integer alias, but I should confirm it hashes. The shut map is only read in unpaired_reason, so filling it before merging costs nothing extra.

Tests should pin the behaviour that must not change. Duplicate rows with conflicting settings should still warn, naming the first row. An address on shut interfaces of two routers should name the first router. The reason text for AS mismatches, for "names no address of this router" and for a wrong remote AS should be unchanged. When several rows could pair, the first in row order should win. The new BM_UnpairedRows benchmark with 700 links measures the speed, and its warnings counter shows that every row is still reported.